Opening and closing a channel in the kit each post a job to the signalling thread that calls the channel record's open or close method. Each job counts a refusal under the channel's mutex when the method is missing or returns FALSE, then wakes waiters. These two jobs are near copies of each other, differing only in which method they call and which refusal counter they bump. Fixes to one can easily miss the other. The open and close paths should share one definition of that job. Behaviour must stay exactly as it is today.

Today KitCore::OpenChannel and KitCore::PostClose each build a lambda capturing the channel and its record. The lambda calls record->method_vtable->open (or close) if present. If the call is missing or returns false, it takes channel->m_Mutex, increments m_OpenRefusals (or m_CloseRefusals) and notifies channel->m_Cond. The module's real answer arrives separately through the record's event table. The two bodies are identical apart from the vtable member and the counter. The engine open path in another file is being folded into a shared helper in the same way, so the channel side should match.

I'll write a small free function beside ChannelOf that returns a std::function<void()>. It takes the record, a pointer-to-member selecting open or close in mrcp_engine_channel_method_vtable_t, and pointers to the mutex, condition variable and refusal counter. The vtable member is a plain function pointer. A pointer-to-member for it, dereferenced via ->*, picks the method without a flag or a switch. I choose this over passing a bool "is open", because the caller names the method and the matching counter together. I also prefer it to capturing the whole Channel, which would drag back the knowledge of which counter to touch. Returning a std::function keeps m_SignalThread.Post unchanged, assuming Post accepts one, which I should check. Headers for <functional>, <mutex> and <condition_variable> need including explicitly.

The semantics must not drift. A null method must still count as a refusal, which "call && call(record)" preserves. The counter must be incremented under the lock, and notify_all must happen after the lock is released, as before. The captured mutex, condition variable and counter pointers all point into the Channel, just as the old lambda captured channel itself. So the lifetime assumptions about a job running after a time-out are unchanged: no better and no worse. OpenChannel's wait predicate and PostClose's snapshot in *before stay as they are.

A test should pin down both paths. A module whose channel open returns FALSE, or lacks the method, makes OpenChannel return promptly with the status false rather than timing out. The same for close, with the close refusal counter rising while the open one stays put. An accepting module should still complete through the event-table response.